When storing the computed statistics fails partway (disk full, no permission, the writers' lock not obtained), the log processing still marks the day as processed with a new "LastModified" flag and prints "Processed:". The day then looks complete even though its values are missing. A failed write should be reported with its error number and should keep the day from being flagged complete. A refused write should stay harmless.

Today the StatsWriter interface returns bool from SetValues and SetFlag, and the header says the log processing ignores refusals, so the results only say whether anything was written. A false result does not tell a refusal from a real failure. StoreStatsWriter returns false when no key is storable, which is a refusal, and it also forwards whatever WriteStatsStrings reports. WriteResults discards every result. It always sets the "LastModified" flag and prints "Processed:". I am changing both methods to return int: 0 when the value is written or refused, otherwise an error number.

StoreStatsWriter takes a failure out-parameter from WriteStatsStrings and WriteStatsString and turns it into an error code with platform::LastError, falling back to EIO when that is 0. I still need to check that the stats store functions accept that out-parameter. WriteResults becomes int. It keeps the first error but still writes the remaining postoffice files. If any write failed, it skips the flag. The flag's own error also counts, and "Processed:" is printed only on success. The test writers, MemoryWriter and RecordingWriter, need the new signature. RecordingWriter should be able to inject a values error and a failing flag, so tests can pin down three cases: a values failure means no LastModified call and the error is returned, a flag failure is returned, and refusals still return 0.